The same logical-to-device mapping of the text current point is copied into four text-drawing files. It chooses the scaled or plain conversion depending on whether the context scales. Two of the layout files also each carry their own copy of a 64-bit pen and its constructor. The copies have already drifted in comments and helper names, and a fix made to one can silently miss the others. I want one shared definition that all the glyph and layout drawing code uses. The behaviour should stay exactly as it is today: same mapping, same saturation, same handling off the 16-bit plane.

Today the glyph-drawing file has static helpers, `_ToDevice` and `_ToLogical`. They test `DC_FLAG_SCALED` on the context. If it is set they call `DcPointScaleToDevice` or `DcPointToLogicalScaled`, and otherwise the plain `DcPointToDevice` and `DcPointToLogical`. `_GlyphDrawPlaced` and `_GlyphDrawScaledPlaced` use them to take the current point to device space, step it by the advance (left for right-to-left), and store it back as logical. The scroll/strip layout, the edit layout and the text-box layout each define identical copies under the same names. The scroll/strip and edit files also define a `_Pen` struct with int64 x and y, and a `_PenAt` that maps through `_ToDevice` when both coordinates fit in int16. Otherwise `_PenAt` only subtracts `dc->origin`, because nothing outside the 16-bit plane is visible.

Nothing is broken at runtime. The problem is duplication: four copies of a conversion whose correctness depends on matching what the glyph operations themselves do. If the scaled path ever changes in one place, the layouts would put glyphs somewhere different from where `GlyphDraw` advances the current point. So the mapping should live in the file that owns the glyph operations, and the others should call it.

I'll put public functions in the `gfx` namespace in this file, next to the existing `gfx::TextScale` and `gfx::TextGlyphRender` the layouts already use. `TextPointToDevice` and `TextPointToLogical` replace the private pair. The pen becomes `TextPen`, built by `TextPenAt` with the same in-range test and the same origin-offset fallback. `TextPenToLogical` saturates each coordinate to int16 and maps back, which replaces the edit layout's `_Logical`. I could have made a new header-only utility file instead. But the glyph code is the user whose behaviour the others must mirror, so defining the mapping beside it keeps them coupled by construction. Inline copies in a header would also keep the flag test visible in several translation units. `TextPen` itself needs declaring in a shared header, which I still have to check or add.

Edge cases. The saturating lambda must clamp exactly as the per-file `_Sat16` did: below `INT16_MIN` to `INT16_MIN`, above `INT16_MAX` to `INT16_MAX`. `TextPenAt` must keep inclusive bounds on both axes. The scroll/strip layout keeps its own `_LeavePen`, which now calls `TextPointToLogical` with its local `_Sat16`. That is fine as long as its `_Sat16` matches the lambda, and it is worth a look. The out-of-range branch of `TextPenAt` deliberately ignores scaling, as it does now. I keep that unchanged.

Beyond this file, the three layout files drop their copies. `_Cell`, `_DrawGlyphAt`, `_DrawLine`, `_Scroll`, `_StripDraw`, `DrawTextEdit` and the caret path switch to `gfx::TextPen`. The text-box layout's `_MovePen`, its clip test in `_DrawLine`, and the `DrawString` fast path switch to `TextPointToDevice`. The declarations go into the shared text header those files already include for `gfx::TextScale`. I should confirm that header is the right one and that no other file defines `_ToDevice` for its own use.

Tests should pin the behaviour rather than the structure. Drawing a glyph on a scaled and on an unscaled context should advance the current point by the same logical amount as before, in both directions. `TextPenAt` with coordinates just inside and just outside int16 should give the mapped point and the origin-offset point respectively. `TextPenToLogical` on a pen far beyond the plane should land on the saturated edge. A scrolled long line in the strip and edit layouts should render pixel-identical output to the current build.